Writing a large billet list to the database is slower than it should be. Each row's VALUES text is assembled by concatenating many small quoted pieces and commas, which creates lots of temporary strings. The row text should be built cheaply, with byte-for-byte identical SQL output.

Today CDataBillet::valuesSql chains sqlrun::quoted calls with a QLatin1Char comma through operator+. Each quoted() builds its own QString from a quote, the formatted value and another quote, and the chain then joins them. A big list write runs this millions of times, so the small allocations add up. I want one buffer per row: a small sqlrun::ValueList that reserves 256 characters on its first value, adds a comma before every later value, and appends the quotes and the formatted text straight into that buffer. For strings it calls utilSqlFormateString, as quoted() does. For quint32 it writes the decimal digits into a 12-byte array and appends them in reverse, which avoids the temporary QString that QString::number would make.

The output has to match joined quoted() pieces exactly. That matters for zero (the do-while still writes one digit), for the quint32 maximum (ten digits fits), for empty strings (which give two quotes), and for a single value, which must have no leading comma. A test should compare ValueList text with the old concatenation for these cases and for a full billet row. Other valuesSql builders probably need the same switch and are worth checking.